The assembler's warnings about what the engine's compiler drops or passes over come from a separate checker that re-implements the compiler's rules. It drifts from the real compiler and misses consequences, such as an assignment or a `caption` that is silently lost because its value does not compile. A variable declared without a value also has no entry to hold what is later assigned to it.

Warnings should report exactly what the engine's compile does, each with the source line of the item involved. Authors should also be able to see the compiled steps of each function body and of the entry call, each tagged with its line.

Today `Run` calls `CheckDrops` before the text table is written. `CheckDrops` copies every item of the global, local and program tables into `CheckedTables`, with its line, ref label and tree links, and hands them to `CheckProgramDrops`. That checker decides on its own what the compiler would drop. It is a second copy of the compiler's logic, so it can only agree with the engine by effort. The new test cases show where it falls short. It never reports that an assignment to `@n` is dropped because its value `text_length`, `-` or `real` does not compile. It never reports that `caption` goes with its operand `@f`. An operand switched off under `caption` is not covered either.

I would rather run the engine's compiler itself on the assembled tables and turn what it records into warnings. `CompileWatched` does that and puts back whatever the engine held. On the compiler side, the places that roll code back gain `WatchNote` calls, so the drops leave reports instead of vanishing. In the assembler, `CompileItems` replaces `CheckDrops`. It has to run after `TextTable.WriteTo`, because the compile reads the finished tables. For the texts it passes, per entry, the first non-empty version. For each program item it records the line, the `@label`, the element, the tree links and whether it is switched off. When the item refers to a global or local, it also records that declaration's line and whether the declaration was bare. It finds the declaration by mapping `RefGlobal`/`RefLocal` onto `Flat[0]`/`Flat[1]` and checking the index against their sizes. Any other ref table gets no declaration line. `CompileWarnings` then formats the reports. It gets the first local item's line, or 1 if there are no locals, as the line for the entry itself.

With the real compiler in the loop, a bare declaration needs an actual entry, or every assignment to it fails to compile. So `EmitItem` gives such a declaration the empty value of its kind: real 0, bool false, or the empty text added through `AddText`. This happens only for a global or local item with no value, no target and no ref label whose `VariableKindOf` is not `KindNone`. The media kinds' empty values are engine records that the image cannot hold. `AddEmptyValue` therefore leaves them without data. Such a variable works only as a member of a global list, and the warning for a reference elsewhere should say so, which is why `DeclaredBare` travels with each item.

Since the compile is now at hand, a listing costs little. `Listing` walks `Compiled.Bodies`, headed by each body's name or its element code. It prints each step with its index and the line of the item that made it, or "entry" for the entry call. A body's steps end where the next body starts, and the last body ends at `EntryCallIndex`. If the engine refused the image before compiling, the listing says so. If `CompileProgram` rejected it, meaning a call names something that is not a function body, a note is appended. `AssembleProgram` takes an optional listing pointer and fills it only when assembly succeeds.

Tests want the raw compile result too. So `AssembleAndCompile` assembles into a throwaway `ImageWriter` and returns `Compiled` whatever the outcome. This file now needs `compile_warnings.h` and `element_kinds.h` in place of `program_check.h`, plus `stdio.h` for `snprintf`. The header must declare `Compiled`, `Listing`, `CompileItems` and `AddEmptyValue`.

The warning cases should pin down the new cascades with exact lines and texts. These include the dropped assignment that cites its value's line, the switched-off operand of `caption` together with the ignored second operand, and a local used from another function. The existing warnings need to keep their lines. It is worth checking that a bare real, bool or text variable can be assigned without warnings. A bare media variable used outside a global list should get its explanatory warning. The listing should attribute steps to the right lines and to "entry".